The store test suites share a helper header whose names all carry an "ops" prefix (opsSignInLocally, opsBefriend, opsText, opsFolders, resetOpsFolders), and LiveOps has a terse count method. The prefix is noise, and the names read poorly beside the code they test. In the invites tests, the three live friend-request cases each repeat the same four lines of setup: add "me" and "other", file a request, start as "me". They also build the accept/reject path by hand. I want the helpers renamed to plain descriptive names, with the header renamed to match, and the invite tests' repeated setup and path building collapsed so each test shows only what it checks.

Today the invites tests include StoreOpsFixture.h and rely on its ops-prefixed helpers. initTestCase calls opsFolders, init calls resetOpsFolders, and the local tests sign in with opsSignInLocally. The live tests ask LiveOps for request tallies through ops.count(method, path). The same fixture is used by the messages, rooms and social test files. Renaming the header and its helpers to StoreTestSupport.h, privateFolders, resetFolders, signInWithProfile and countRequests means touching every includer together. In this file that is the include line, the two fixture slots, the two local sign-ins and every count call.

The bigger smell is in liveAcceptFollowsTheRoomAfterReload, liveAcceptFailureKeepsRequestPending and liveRejectPostsTheRequest. Each one checks ops.started, adds two users, has the service file a request from other to me, and starts the store as me. The accept and reject tests then join "/v1/friend-requests/", the id and the action into a path, each in its own way. I'll fold the setup into a file-local startWithRequest(LiveOps&) that returns std::optional of a small struct holding other and requestId. The tests unpack it with a structured binding. A local requestPath(requestId, answer) builds the path in one place.

The setup could be a rig struct that owns LiveOps, like the new LiveRoomRig in the messages tests. Here, though, the tests already declare LiveOps ops first and pass it around. Keeping ops in the test and having a free function fill it changes the least. None of the tests needs the me id after setup, so the struct carries only other and requestId. A whole rig class would be heavier than the need.

The edge case is failure. The old code had two QVERIFYs, one on ops.started and one on ops.start. A QVERIFY only works inside the test function, so the helper can't assert. It returns nullopt if the service never started or if starting as "me" fails. The test then does a single QVERIFY(pending), so both failure paths still stop the test before the unpack. The failure message gets less specific, which is acceptable for setup. ops.store is only touched after that check, so nothing is dereferenced early.

requestPath has to produce exactly what the old code built: the prefix, LiveOps::id(requestId), a slash, then "accept" or "reject". Appending u'/' plus the answer gives the same string as the old "/accept" literal, so the counts and ops.requests lookups still match the service's log. The helpers keep their meaning under the new names, so countRequests is assumed to behave as count did. That needs a look where the support header is rewritten. I also need to make sure the header still provides finish, LiveOps::id and the seed ids this file uses.

No new behaviour is under test. The existing assertions must hold unchanged: the accept POST counted once after the room reloads, the reject POST with an empty body, no friend-request POST when there is no outcome, and the invite GET and POST counts at one each. If they all pass after the rename and the refactor, the helpers and the built paths are equivalent.